Forms do not behave correctly on high-DPI or mixed-DPI setups. A window is created with the stored geometry in raw pixels, so on a scaled monitor it comes out too small. Its icons are loaded at the system's default metrics rather than the monitor's. When the user drags it to a monitor with a different scale factor, the window keeps its old size and icons and its controls are not laid out again. Windows should follow the DPI of the monitor they are on when created and whenever they move, so forms look right on any display.

Today `WindowUnit::create` works out a start position from `props.Position`. For centring (1) it subtracts `p.width`/`p.height` from the screen metrics; for 2 it adds `WS_MINIMIZE`; for 3 it adds `WS_MAXIMIZE` if the frame is thick. After the title styles are applied, it compares the window rectangle with `p.width`/`p.height` and calls `SetWindowPos` with the unscaled values when they differ. `program_icon` asks `GetSystemMetrics` for icon sizes, which reflects one system DPI and not the window's. `on_message` has no case for `WM_DPICHANGED`, so moving to another monitor changes nothing. The root cause is simple: stored geometry is treated as device pixels everywhere.

For creation I want the stored box converted to pixels for the window's own DPI. That can only happen once the HWND exists, so it belongs next to the existing post-create `SetWindowPos`, not before `CreateWindow`. The helper `forms::dpi::pixel_box(hwnd, …)` from the DPI module should do it. Centring complicates this. The centre has to be computed from the scaled size, or a scaled window sits off-centre. So I turn the switch into a `centred` flag and recompute `px`/`py` from `box.width`/`box.height` when it is set. Otherwise I use `box.left`/`box.top`.

The resize check must also compare position now. The window may have been created at the right size but an unscaled origin. I keep the `IsIconic`/`IsZoomed` guard, so minimised or maximised windows keep the platform's rectangle as before. Design mode never centres, because `centred` already requires `!design`.

I could scale the coordinates before `CreateWindow` using the primary monitor's DPI. That guesses the monitor before the window exists and is wrong on mixed setups, so asking the HWND is more reliable.

For icons, `program_icon` takes a DPI and uses `metric_for` from the controls DPI header instead of `GetSystemMetrics`. The callers inside `apply_icons` need updating to pass the window's DPI. I still need to check that code and any other callers of `program_icon`.

For `WM_DPICHANGED` I read the new DPI from `HIWORD(wp)` and take the suggested rectangle from `lp`. I record the DPI via `remember_dpi` so later pixel conversions use it, apply the rectangle, and reload icons. Then I branch. If the form engine owns this window (`find_unit_object(window_id(), 0) == this`), `lay_out_units` repositions every unit from stored geometry. A window the engine doesn't hold has no stored layout, so I only forward `WM_DPICHANGED_AFTERPARENT` to its direct children so they can refresh fonts and metrics. On `WM_DESTROY` I call `forget_dpi` so the remembered entry doesn't outlive the handle and get picked up by a reused HWND value. The includes for the two DPI headers and the loader must be added.

Tests should pin down several cases. At 100% DPI the created size and position stay as before. At 150% the client box is scaled and a centred window centres on the scaled size. A window that starts minimised or maximised is left alone. Handling `WM_DPICHANGED` applies the suggested rectangle exactly. Engine-held forms get their units relaid out, and children of other windows receive the after-parent notification. The remembered DPI is cleared after destroy.